The calculator window has no way to rearrange or manage the stack. Swap, roll down/up, over, pick, last operands, negate and clear stack exist nowhere in the GUI. Users want them on a Stack menu and on keys (F4 for Swap and so on), working the same as the command line's swap, rolldown, rollup, over, pick, lastargs, neg and clear.

The kCommandHandles table ties each CommandId to its button id, key id and menu id. Today it ends at Undo and Redo, so a new Stack menu id such as IDM_SWAP maps to no command at all. runKeyCommand looks up handles through commandOfKey, so a menu or key id missing from this table would find nothing. Each new entry carries only a menu id, with zero for the button and key, the same way Redo does. That way the accelerator table and the menu both send the same IDM_ value, and there is no separate IDK_ id to keep in sync.

Other pieces have to change too. The resource ids go in a new block, 310 to 317. runKeyboardCommand's range check has to accept that block. The key bindings need the new entries, and the Keys dialog has to grow to fit the longer list. A test should check that each new IDM_ id resolves to its CommandId. It should also check that Swap enters a typed number before swapping, while Clear Stack, which is a Stack command rather than a StackOperator, probably does not.